The perspective test that is meant to show the half-height is rounded to float before use doesn't prove it. Nothing checks that the rounding changes the result, so unrounded code would pass too. The test should fail unless the rounding really happens.

Today PerspectiveRoundsTheHalfHeight calls setPerspective with fov 0.3925, aspect 1, near 15 and far 6500. It computes h as fov times near in double, rounded to float, and expects projection[1][1] to equal 2·near / (2·h), cast to float. That matches the rounding behaviour, but it never asserts that the result differs from the unrounded 1 / fov. At near 15, rounding h probably lands on the same float, so the test would pass whether or not setPerspective rounds h. It proves nothing.

I'll keep the test's shape and pick inputs where the rounding is visible. Near 50 moves m[1][1] one float step away from 1 / fovScale. Far only needs to stay valid, so 2550 is fine. Then I add an EXPECT_NE against static_cast<float>(1.0 / fov), so a version that skips the rounding fails. The EXPECT_EQ still pins the exact rounded value. I'll also update the comment to say why near 50 matters. Nothing outside this test needs to change.